Text on a page can be unreadable when a linked style sheet gives it a gradient or picture background. The pane cannot draw those backgrounds, so light text ends up on a light pane, or clashes with the picture. Inline styles already seem to get some help, but linked style sheets do not. Such text should stand out from whatever is actually drawn behind it.

Right now loadResource answers a StyleSheetResource with the plain result of PageDecoder::decodeText. Linked CSS therefore reaches the pane untouched. Declarations like a linear-gradient background, which the pane cannot draw, go straight through. So a header with light text keeps a light colour over the pane's own background. The composer path runs CellStyles::apply on the page HTML. That probably covers style sheets inside the page but not external ones. I want the same gradient handling for both, so I'll call StyleFallbacks::apply in the composer too, before CellStyles::apply, and put that step's purpose in the PageComposer comment.

For the linked sheet I run StyleFallbacks::apply on the decoded text first. Then I pass the result through CellStyles::roundBorderWidths, which probably keeps border widths in a form the pane handles. It would be worth checking that this step is harmless on sheets that have no tables. A picture background is the other case. TextContrast should count a TexturePattern brush as painted and compare the text colour against the picture's average colour. The test should look at the gradient subtitle and a light banner on a picture. For each, it should check that enough pixels differ clearly in grey from the most common colour in that area.